The test sources and the code they exercise have drifted from the project's formatting style. In the key decoder tests, the trailing comments in the CSI case table are padded out to a far column. One entry in the control-character table, Alt+Tab, runs past the line limit while its neighbours fit. Other files mix operator placement, case-label layout and namespace-closing comments. I want the files to look exactly as the formatter would produce them, so that running it changes nothing and real edits are not buried in whitespace noise. Behaviour and test coverage must stay exactly the same.

In KeyDecoderTest.CsiSequences, the comments after "5", "1;9", "2;5;1;1;9" and the focus-report entry are pushed out with long runs of spaces to one shared column. The formatter does not want that. It aligns trailing comments only across adjacent lines and keeps them two spaces past the longest code on those lines. So the first two comments should line up with each other, and the other two should each sit two spaces after their own entry. In OtherSequencesKeyCodesAndControlCharacters, the Alt+Tab row is the one row too long for a single line. The formatter's way of breaking it is to put the name, the lambda and the expected key list each on their own line. Shorter rows such as Ctrl+] and Alt+Z stay on one line. I will not hand-align these rows differently, because the next formatter run would only undo it.

The same pass touches other files, and the style is consistent across them. Binary operators such as && and | move to the start of continuation lines. Short case labels fold onto one line with their statements. The closing namespace comment gets two spaces. Long argument lists break after the first argument. One spot needs care: the malformed-UTF-8 test builds its input from adjacent string literals, and the formatter puts each piece on its own line. Those separate literals must stay separate. The split between a piece like "\xBD" and the next one beginning with a plain letter is what stops the hex escape from absorbing that letter. One piece per line keeps those boundaries, so the bytes are unchanged.

Nothing here should change what any test checks or what the code does. The check is that every test still passes unchanged, and that running the formatter over these files afterwards reports no differences. Other files may still need the same treatment; that needs a look across the tree.